Two copies of the same recursive folder-deletion code exist: one in the test support file that cleans up scratch folders, and one in the tavrel run helpers. They have already drifted: one clears read-only attributes on every entry, the other only on files. I want a single shared implementation used by both, so cleanup behaves the same everywhere and a fix lands in one place.

Today the anonymous-namespace removeTree here walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", resets each child to FILE_ATTRIBUTE_NORMAL, and recurses into directories or deletes files. Then it calls RemoveDirectoryW on the folder itself. ScratchFolder's destructor calls it with the "\\?\" prefix so that trees deeper than MAX_PATH are removed too. The run helpers carry their own RemoveTree that does the same walk but resets attributes only on files. That gap is exactly the kind of drift I want gone. I am moving the routine into its own header and having both callers include it, rather than having one file reach into the other's anonymous namespace. Neither copy is a natural home, and the other Win32 and COM owners are also being pulled out into shared headers.

The shared RemoveTree has to keep what this copy relies on. It must reset attributes before deleting, including on directories, so read-only subfolders still go. It must also build child paths by plain concatenation, so the long-path prefix carries through the recursion. I still need to check that it does both. A test should make a scratch folder holding a read-only file, a read-only subfolder and nesting past MAX_PATH, and then confirm that the destructor leaves nothing behind.